When a repeat is reported, its alignment block is built whole in memory before anything is written. For very long repeats this holds the entire alignment at once, which is wasteful and grows with the repeat. I want the alignment lines passed on to the output stream in pieces, with no more than about a configurable window of text held back at any time. The written output must stay byte for byte identical to today's, at any window size down to one character. The residue-only print mode must keep showing just the residue line.

The existing randomized test, AlignmentAgreesWithColumnByColumnWalk, builds a random sequence of 20 to 419 residues inline. It places a repeat with a unit of up to 12 letters and plants a non-periodic unit ("A…AC"). It scatters up to 11 missense entries of kinds M, I and D, mostly inside the repeat and occasionally one column outside, sometimes sorted and sometimes not. It then compares lines_below(sat) against alignment_by_columns, a slow column-by-column reference. That reference is the oracle I want to keep using, but the generator is locked inside one test body.

The need is bounded memory. With streaming, the alignment for a repeat thousands of residues long should be flushed to the FILE* as it is produced, with only a tail of roughly AlignmentLines::window characters kept in the TextBuffer. The risk is that cutting lines at arbitrary points changes the text: a piece boundary could fall mid-line, between the residue line and the marker line, or right at an insertion. So the test has to check equality of the concatenated output and also the bound on what is held.

Rather than copy the generator, I'll lift it into a fixture member, random_repeat(random, spread, most_entries). The old test calls it with 400 and 12, and the new one with 3000 and 200, so its repeats run far past any window. The draw order for residues, start, end, unit length and unit start stays the same. Only the first, redundant use_sequence call goes, and it consumes no randomness. One visible difference is flanking: it becomes random() % (spread / 10 + 30). For the old test that widens the range from below 30 to below 70, which I accept because longer flanks exercise the same code harder. Flanks of zero still come up a third of the time, and flanks cut short by the sequence ends still happen.

The window is a static, so a test that changes it must restore it. I capture DEFAULT_WINDOW from AlignmentLines::window when the fixture is built, and reset it in TearDown alongside init_param. That way a failing ASSERT cannot leak a tiny window into later tests. The window is drawn as 0, 1 or 2 a quarter of the time and 1 to 100 otherwise. The degenerate sizes matter most, since a zero window means everything must be passed on immediately.

For each trial I first check that lines_below still matches the reference under the chosen window. I then seed a TextBuffer with "gathered before\n" so that pre-existing content is shown to survive, call AlignmentLines::append(held, out, sat, seq) under captured, and assert two things. First, held.size() does not exceed the prefix length plus the window once append returns. Second, the passed-on text followed by what remains held equals the prefix plus the full reference alignment. Finally I switch global_print_sat_seq_mode to 1 and clear the missense entries, then check that only the first reference line comes out. This guards that the streamed path still respects the residue-only mode. I set the mode back to 2 afterwards, though init_param in TearDown probably resets it as well.

What else has to change lives in the streaming code itself and its header. The report path needs to route through the new append that takes the output stream. The 400 trials with repeats up to about 3000 residues should still run quickly, but that is worth a look.